When the game is killed partway through saving high scores, after the new file is made but before it replaces "scores.dat", that half-written file stays in the scores folder for good. Every such interruption adds another one. A successful save should clean up these leftovers, so the folder does not fill with stray files.

Today SaveHiscores writes the table to a fresh file in the same folder, made by mkostemp from a "scores.dat." prefix plus six letters or digits. It then renames that file over the scores file and syncs the folder. On failure it unlinks its own temp file. If the process dies between creating the file and the rename, nothing ever removes it. The simplest fix is to sweep the folder on each whole save. I open it with opendir and unlink every entry that is exactly the prefix plus six characters, all ASCII letters or digits. That pattern matches the name mkostemp produces, and it spares "scores.dat" itself and anything the user named differently. I use unlinkat on the directory's fd, which removes a symlink itself rather than its target and refuses a folder. I call the sweep after the rename succeeds and before SyncFolder, so the same fsync makes the removals durable too.

One edge case: a second copy of the game that is saving at that moment loses its temp file. Its rename then fails and it reports failure, while the table saved here stays, so I accept that and say so in a comment. A failed opendir just skips cleanup. The header comment needs a line about the cleanup. A test should plant stray "scores.dat.XXXXXX" files plus near-miss names, save, and check that only the exact matches are gone.